The bench command does not step the riders the way the game does. It rebuilds the pieces of world_tick by hand so that it can time the rigid-body world step on its own, and it has to be kept in step with world_tick by hand. Any change to the real tick, such as new pair culling or contact bookkeeping, is missed, so its timings and allocation counts describe code the game no longer runs. The field also starts behind standing starting gates, which hold the bikes and pile them up. The bench should run the real tick, with gates down, and still report the world step's time separately.

Today run_bench drives each racer and then runs the parts of world_tick itself, in the same order: racer_contacts_on for each active racer, rider_contacts and rider_contact_rules over every active pair, physics_world_step with a steady_clock reading on each side, then racer_step for each racer. The header comment asks that this be kept in step with world_tick. That copy drifts as soon as world_tick changes. The contact code is gaining reach checks between whole racers (racer_reach, racers_out_of_reach) and a frame number for statue contacts (contacts_set_frame). world_tick probably uses these and the copy does not. The bench would then measure and count allocations on a path the game does not take.

So I call world_tick(racers.data(), o.riders, &ctx) directly and time the world step through physics_set_step_observer. The observer is a plain function pointer that takes a bool: false just before the step and true just after. It carries no context, so the start time and the running total live in a file-static step_timer. time_world_step records the start on false and adds the elapsed time on true. Before the loop I zero step_timer.inside and install the observer. After the wall clock is read I remove it with nullptr, so later commands, and the game, never call into the bench. The reported step time now comes from step_timer.inside. The observer adds two clock reads per tick, which the old code also did, so the wall figure stays comparable. I prefer this to adding a timing parameter to world_tick. It keeps the bench out of world_tick's signature and leaves a single tick path to maintain.

The starting gates are the second problem. The bench rides a race that counts as started but never runs the gate drop. A gate statue that stays in the contacts holds the bikes for the whole run and piles the field up, which skews both realism and cost. Dropping the gates through the race code would pull in race state the bench has no use for. Instead drop_starting_gates walks timing_tables().starting_gates. It skips any statue index that is negative or past the end of track_edit().statues. For each remaining gate it frees the shape and sets the pointer to nullptr, then it rebuilds the collision grid once so that the gates leave the contact lookup. This needs track/shape.h for free_shape. I still need to check that a statue with a null shape is skipped cleanly everywhere statues are visited, and not only in the grid rebuild.

The global operator new and delete replacements hand out malloc blocks and return them with free. Once the compiler inlines them it can flag -Wmismatched-new-delete even though the pairing is correct. I silence that diagnostic with a pragma and a comment explaining why, rather than restructuring the counting allocator, which is otherwise cheap and correct.

The header comment is rewritten to describe the new flow: the gates drop, world_tick steps the field, and the step observer times the world step. The stale instruction to keep the bench in step with world_tick goes away.

To check the result I want the bench to run to EXIT_DONE with finite frame positions and a world-step time no larger than the wall time. The steady-state allocation count after warmup should be zero, which now covers world_tick's real path, including its scratch storage. A run with gates in the track should show the field spreading out rather than stacking at the line. A later command should not see the observer still installed.